Every connection our SQLite setup opens maps the database file into memory. During a long batch, the mapped pages are counted as the program's own memory, and a read error on the mapped file crashes the program. Ordinary connections should read the file without mapping it.

Right now `SqliteDialect::configure` sets DELETE journaling, FULL sync and a page cache of up to 32 MiB, and then sets `mmap_size` to `kMapBytes` on every connection. The reason was that a list too long for the cache could be scanned through the mapping, avoiding a system call and a copy for each page. The cost is that mapped pages count against the program's memory in a long batch, and an I/O error on a mapped file arrives as a fatal signal, not as an SQLite error we can report. So I'm taking the mmap pragma out of the general configuration and leaving the other three pragmas exactly as they are.

I don't want to lose the scan speed where it matters. The comment will say that only a long search's own reading connection maps the file. That means the mapping pragma probably needs to be set where that connection is opened, and `kMapBytes` must still be defined for it there. I need to check that this actually happens. A test should confirm that a freshly configured connection reports `mmap_size` 0, and that the long-search reader reports the full size.